When the line journal cannot reach its database and the only error is "fe_sendauth: no password supplied", the operator gets no hint about why. Often the password file named by `passfile=` does hold the password, but it is ignored because group or others can read it, or because it is not at that path at all. When that is the cause, the error should say so. For a loose file it should name the file and suggest `chmod 600`. For a missing file it should say that no password file exists at that path.

Today `parseLineConnection` checks the conninfo string, and a refused connection is reported only by the driver's message. The PostgreSQL client library probably skips a password file whose permissions are looser than owner-only. If so, the user sees "no password supplied" with no link to a file that seems to contain the right line. I want a small helper that takes the conninfo and the failure text and returns an explanation, or an empty string when it has nothing useful to add. Keeping it as a pure function of its inputs, rather than checking the file deep inside the connect path, means it can be tested without a server. The connect path, which is not in this test file, still has to call it and attach its text to the error.

The helper should speak up only when the failure mentions the missing password. Any other failure, such as "could not connect to server", should give an empty result so the real error stays clear. It reads `passfile=` from the conninfo. A missing file gives exactly "no password file at <path>". A file that group or others can read gives a message naming the path and `chmod 600`. An owner-only file gives nothing. The test writes a file in a `QTemporaryDir`, switches its permissions with `setPermissions`, and checks each case, including a path that does not exist and a failure that has nothing to do with passwords.